Two things about how markglean handles a job bother users. First, it is silent when marked text could not be moved out. A literal that does not fit the text file stays in the copy, and a job that never closes its marked region ends quietly. Both should be named on standard error while the run still succeeds. Second, whoever reads the copy while the job is still arriving sees nothing until a full block has gathered. When the producer pauses, they should get everything already final. If reading the input fails, the copy should keep everything that was final up to that point.

Today the main loop in Markglean hands each block to scanner.ScanBlock and then reads the next one. Once input ends, it settles and writes the copy. Judging by the comment I plan to write, output to the copy probably leaves only as whole blocks gather. A producer that writes part of a job and then waits therefore leaves the copy's reader with nothing, even though most of those bytes can no longer change. When sys::Read fails, the loop returns ReadFailed straight away, so anything the scanner already knows to be final never reaches the file.

I want to push out the final bytes at the moment a read comes back short, that is when got < sizeof block. A short read is the natural sign that the producer has paused or the job has ended. I could flush after every block or on a timer instead. Flushing every block does nothing for a paused producer, and a timer adds machinery the loop does not need. The literal that is still open has to wait: its content may yet be marked text that moves to the text file. So in the streaming test, "(Fax" must not appear in the copy until the rest of the job arrives. The copy should read exactly "%!PS\n() show () show " while the input is still open.

The scanner's WriteFinal can fail. On the short-read path a failure should just break out of the loop. The existing code after the loop already reports copy.error() as a write failure with kExitWrite. On the read-error path I write what is final first and then report the read failure, and that failure keeps its status. If that final write also failed, I report the write failure as well, so neither error hides the other.

For the warnings, I need a count of kept literals from the scanner and whether it is still extracting at end of input. Other code still needs a look to confirm that those accessors exist or get added. The warnings come only after the copy is written without error, and the exit status stays 0. The kept line names the text output file and uses "marked literal" for one and "marked literals" for more. The open-region line names standard input. When both apply, the kept line comes first.

The tests should pin down the exact stderr text. A clean job prints nothing. A job of 2000 short literals, of which 817 fit, gives "1183 marked literals did not fit and stayed in the copy". A single literal of 8177 characters takes the singular form. A job that ends after "(<MARKGLEAN>)(a)" gives the open-region line. A job that is both too long and unclosed gives both lines, in that order.

The streaming test spawns markglean and writes part of a job without closing the input. It polls the copy until it matches the expected final prefix, then sends the rest. After that it checks the console, exit 0, the full copy and the text file. The failed-read test uses the fault shim to fail the second read. It expects status 2, the console up to "5", and the stderr line "markglean: reading standard input: Input/output error". The copy should equal kCopy even though "(still open" trails the job, and the text file should be empty. That test skips where the shim cannot be preloaded. SIGPIPE is ignored so a dead child does not kill the test runner.